The project with a curve and a backward cut (a 100-frame video, a 4.5 s primary audio track, a spline of 3 at frame 20 and a relative cut of -4 at frame 60) can only be built inside one test fixture today. Other window tests need the same project, so it should be available to every window test.

Right now one fixture's MakeProject opens the video and audio sources itself. It then uses the session's TProjectEditor to move to frame 20, add an mkSpline marker with shift "3", move to 60, and add an mkRelCut marker with shift "-4". Each step is asserted as Applied. Other window tests would have to copy those nine lines. I move them into TWindowTest as MakeCurveProject, next to MakeVideo and MakeAudio, and have MakeProject call it. The base source then needs project/project_editor.h for TProjectEditor and the marker kinds.

The helper uses ASSERT_TRUE, so it must return void. A failed assertion only leaves the helper, not the calling test. The caller probably should check HasFatalFailure, or just accept that later steps fail too. That matches how MakeProject already behaved inside the fixture. The setup is the same as before, so existing tests built on MakeProject should keep their results. New tests can build on MakeCurveProject directly.